Quitting the GTK shell from the Quit menu item, or by closing the last window, ends the process at once. Nobody gets the chance to object: a page with unsaved work never gets to run its leave-page question, and the application can't stop the quit. Both of these paths should first ask the application whether to quit and go only if it agrees. System signals (SIGTERM, SIGINT, SIGHUP) should still quit without asking. Separately, the host should create its web view on whatever website data store it is given, not on a fixed one.

Right now GtkHost::perform calls terminate() directly for MenuAction::terminate. onDeleteEvent calls terminate() whenever the delegate's applicationShouldTerminateAfterLastWindowClosed says yes, and returns TRUE, so GTK never destroys the window on its own. The signal handlers share the same terminate() path. That means a user-initiated quit and a system-initiated quit behave identically, and neither gives the delegate room to refuse. Once the page can be asked through tryClose, the application delegate has to get a say too.

I'll add a private requestQuit() that calls delegate_->applicationShouldTerminate with a completion and calls terminate() only when that completion gets true. The delegate's answer may be asynchronous, because it probably waits on the page's beforeunload question. So I'll guard with a quitRequested_ flag that stays set until the completion runs. Without it, a second Quit or close while the first question is still open would ask twice. requestQuit also returns early if we are already terminating or there is no delegate yet. I won't make the signal path use requestQuit: the system's request is not the user's to refuse, and the constructor comment should say so. onDeleteEvent keeps returning TRUE, so if the user stays, the window simply stays.

createWebView now takes a const WebsiteDataStore& and passes it to GtkWebView. The Host interface, RecordingHost and the WebView test fixture all change with it. Tests should pin down a few things. Quit asks the delegate and terminates only on yes. A refusal leaves the app running and lets a later Quit ask again. A repeated request while one is pending asks only once. Signals terminate without asking. The store passed in reaches the web view.